Three places read the application list out of a repository's index: the catalog, the repository lint tool and the update checker. Each decides on its own which key to look for ("apps" or "packages") and walks the entries its own way. The update checker also assembles each offered update twice, once for each index shape. These copies can drift apart, so an index could be read one way when browsing and another way when checking for updates. Finding and walking the list should be shared. The update check should keep its current results, including which shape wins when both are present.

Today `CollectUpdates` parses the index and looks up "packages" directly. Only when that key is absent and "apps" is present does it hand off to `CollectAppsUpdates`. Otherwise it iterates the packages object member by member, using the `IdentifierTable` to record the first entry for each identifier in the group, and stops once none are missing. The catalog's `ReadIndexEntries` has its own if/else over the two keys, in the opposite order, and the lint tool repeats some of the same work. I want the update checker to rely on the shared index-list lookup in the feed reader, `Feed::FindIndexList` with its `Walk`, and not keep a private copy of that knowledge.

The ordering difference is deliberate and has to survive. The catalog prefers "apps". The update check looks up installed identifiers in "packages" first. So I pass the update check's own ordered list, `Feed::UpdateCheckLists`, rather than the catalog default. If the found list is not keyed, it is the "apps" array, and the existing `CollectAppsUpdates` path handles it unchanged. If neither key exists, the function returns with nothing collected, as it does now.

The walk callback gets an optional name and a `Json::Ref`. For a keyed list the name is always present, so dereferencing it is fine. I keep the early exit: return false when nothing is missing, and otherwise return whether anything still is. The found slots now hold borrowed `Json::Ref` handles rather than owned values. That is sound only because the `IndexList` (and `root`) stay alive until the end of the function, so the entries must be consumed inside that scope.

One thing I need to preserve is the behaviour for a damaged package. Calling `GetObject()` on the entry probably threw for a non-object, which ends this repository's part of the check. With a `Ref` I check `IsObject()` explicitly and throw `Json::JsonError` with a plain message, so the outcome stays the same and is visible in the code. `TextOr` switches to take a `Json::Ref`, because it only needs `TryGet`. The comment about reading all three members before the version comparison still holds: a member of the wrong kind still fails inside `TextOr` before any comparison.

The two hand-built `UpdateableApp` blocks collapse into one small helper, `UpdateOf`. It copies id, name, installed version and repository address from the tracked app and takes the new version, folder and icon. In the "apps" path I compute the folder first, from `EntryJsonUrl` when present and otherwise the raw `AppUrl`. The icon is then the record's own icon, else the bare missing-icon name when the folder is empty, else that name combined with the folder. This is the same logic as before, just no longer written through fields of a half-built update. Elsewhere, the feed reader needs the `Ref` overload of `TextOf`, `Size`/`Walk` and the ordered list constants. The lint tool needs the same shared lookup, and that is worth a look as well.

Tests should pin down several cases. An index with both keys yields updates from "packages". An "apps"-only index still reports updates with whole folder addresses and the fallback icon. An index with neither key yields nothing. A package whose value is not an object ends that repository's check. When a package name repeats, the first member wins. And an entry missing "latest_version" or "icon" still gets the existing fallbacks.